Table walks over SNMP v2c and later use GETBULK. Some agents answer GETBULK with an error status, either because one row in the range cannot be read or because they do not support GETBULK at all. When that happens the walk fails. The walk should instead continue one row per request, as it did before, so that every readable row still arrives.

Right now `bulkWalk()` is true whenever `UseGetBulk` is set, the version is not v1, and the variables form a table. In that case `Read` and `ReadAsync` turn the PDU into a GETBULK. Any error status that comes back goes through the usual result mapping, so a refused GETBULK stops the walk. Only noSuchName on a table walk is let through. I plan to keep a per-walk flag that is cleared when `first` is true. When an answer has a positive status, meaning an agent error and not a time-out or transport failure, I set the flag and resend the same step as a plain GET-NEXT. The async path needs a copy of the PDU as it was before `askForBulk` changed it, so that `onAnswer` can resend it with `bulk` off and `Pending` balanced. It should do this only while `Enabled`. I chose to fall back per walk instead of retrying GETBULK with fewer repetitions, because that keeps the rows before a failing one read exactly as before.

In the test, a cap of 0 makes the fake agent answer every GETBULK with error status 5 at index 1. A walk of 5 rows should then take 7 requests: the refused bulk, 5 GET-NEXTs, and the one past the end. The truncation to the cap must apply only to GETBULK answers, not to the GET-NEXT replies.